The class view's learner table has ten columns, and each column is as wide as its full header name. On a laptop-sized window the table overflows and needs a horizontal scroll bar. The screenshot tool even widens the window just to show every column. The table should fit a normal window, with every column visible and no horizontal scrolling.

Today Fill calls resizeColumnsToContents on every table, and only the Grid gets special treatment. Its rule names wrap in the header at a fixed width, and the header's minimum height grows to the most lines any name takes. The Learners table keeps its columns sized to the full header text, which is what pushes it wider than the window. The screenshots work around this by resizing the frame to kClassWidth. I'll pull the wrapping into a WrapHeaders helper that serves both tables. For Learners, a column's width is the widest cell value or the longest single word of its header name, whichever is larger, so names wrap at spaces but never break mid-word. Learners starts at column 0 and aligns its header text left, while the Grid keeps its fixed width, centering and skipped first column.

Once this is in, kClassWidth and its resizes in the screenshots can go. The now-unused kSoundsColumn probably goes too, but I should check for other users first. The test resizes the page to 800×600 and processes events. It then asserts that the learners view's horizontal scroll bar is not visible, alongside the existing sorting checks.